After a free ball (2056) is given and the shooter sets the cue ball down by hand, a time-out can start a new turn. That turn's table state should show the ball where it was set down, and the client should simply apply it. Today the client still carries its own special respot handling for the next new turn after a free ball, and that handling should go.

SceneRoomGame keeps an atomic respotAfterNewTurn_ flag, described as "a free ball was given (2056): the next new turn's table state is respotted too." Enter() and StopOnLostConnection() reset it along with the other leave flags. Its purpose was to make up for a new turn built from a table state that did not include a hand-placed ball. The right place for that fact is the room's last table state. The test server now writes a 2063 placement into room.lastState while the room is running: it copies the 12 position bytes and, in pocket games, clears the out-of-play byte. A time-out turn then already carries the placed position, so I drop the flag and stop resetting it in both places.

The other uses of the flag in this file, probably where 2056 sets it and where a new turn consumes it, have to go too. The member declaration goes from the header. A test should pin this down: give a free ball, place it by hand, let the turn time out, and check that the new turn's state has the ball at the placed position and in play, with no extra respot.